A save writes a named temporary file (".tl-" plus six random characters) next to the target and renames it into place. If the process is killed while it is writing, for example by SIGKILL, so that no signal handler runs, that file stays in the user's folder for good. A killed batch run leaves such debris in its output directory. Saves should leave nothing behind when the process dies mid-write. A later batch run should clear out whatever temporaries earlier, now-dead processes left in its output folder. Temporaries that belong to processes still running must not be touched.

Right now CTempFile::Create picks a random ".tl-XXXXXX" name and opens it with O_EXCL and O_NOFOLLOW. It registers the name in a fixed table of in-flight slots, so that RemoveTemporaryFilesInFlight can unlink it from a SIGINT or SIGTERM handler. That covers the signals we catch, but not SIGKILL or a crash. The file carries a visible name for the whole time its content is being written, which is the widest possible window. The existing test even documents this: the writer callback sees one leftover, and the signal clean-up makes the rename fail.

The better shape is for the file to have no name while it is written. On Linux, O_TMPFILE on the folder gives an unnamed regular file in the same file system. After fsync I can link it in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, which works without CAP_DAC_READ_SEARCH, and then rename as before. So Create tries O_TMPFILE first, but only when /proc/self/fd is reachable, because the linkat trick depends on it. Otherwise, or when the file system refuses O_TMPFILE, it falls back to the current named path, which I move into a private CreateNamed. The unnamed file is only registered for signal clean-up once Name() links it. Discard must not unlink a name it never had, since closing the descriptor frees it. The old Name() accessor becomes TempName(), and Save calls Name() after fsync and before closing the descriptor, which the /proc path still needs. The sticky-folder fallback that reopens the temp by name keeps working, because by then it has a name.

A small window remains between linkat and renameat, so I still want a sweep. For the sweep to know whether a leftover is stale, the name has to identify its owner. The new format is ".tl-<pid>-" followed by six characters, so kTempNameSize grows to 24 and the prefix becomes a constant shared with the scanner. RemoveStaleTemporaryFiles walks the folder and keeps only names matching the prefix, a positive pid, a dash and exactly six trailing characters. It skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM answer means the process is alive under another user, and that file may be about to be renamed. The sweep also only unlinks regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a planted link or directory is left alone. A recycled pid only makes the sweep conservative, never destructive of live work.

Some edge cases follow from this. The fixed-random fallback in RandomName still feeds the existing collision test, and linkat failing with EEXIST retries just like O_EXCL does. Any other linkat error is a failure, and the old file stays. A named file in the fallback path is still registered immediately, so signal clean-up for it is unchanged.

Elsewhere, the header needs the new declaration. The batch runner should sweep its output directory once it has ensured the directory exists, so a killed batch's debris goes away on the next run. The planted-link test needs names carrying this process's pid.

For tests, I want a writer callback that sees zero leftovers during the write, and a save that then succeeds. The sweep test should fork a child and reap it to get a dead pid, then check that the dead pid's file goes while this process's file, a ".tl-notapid" name and an ordinary file stay. The kill-a-batch safety test should end with no temporaries in the output folder.